Large boolean operations use much more memory than they need to at their peak. During snap rounding, the input segments, their bounding boxes, the grid and the per-cell lists all stay alive while the sub-edge keys are sorted and merged, and that is the most memory-hungry phase. Each merged piece also stores its endpoint coordinates even though it already holds the indices of those points. I want snap rounding to release its working data before the sort and merge, and I want pieces to stop duplicating coordinates. The output must not change.

Right now `snap_round` takes a `std::span<const Seg>`. Inside one function it builds `boxes`, `bounds`, the `grid`, `seg_cells`, `point_cells`, `cell_points` and the vertex set `v`, and from these it produces the sub-edge `keys`. It then calls `sort_keys(keys, 2 * b + 2)` and `merge(keys, b, v.points)` in that same scope. `merge` walks runs of keys through `for_each_piece`. For each piece whose windings `wa` and `wb` do not both cancel, it decodes `from` and `to` from the key, looks both points up in `points`, and emits a `SnapSeg` that carries the four coordinates along with the windings and the two indices.

The peak comes from scoping. All the grid and cell structures live until `snap_round` returns, so they sit in memory while the keys are sorted and while `merge` allocates its output. That output can hold up to about half as many entries as there are keys, judging by the serial path's `reserve(n / 2)`. The caller in the boolean routine owns `segs` and clears it with a swap only after `snap_round` returns, so the segments outlive the sort as well. On top of that, every `SnapSeg` stores x1, y1, x2 and y2, which copy data already held in `points` at `from` and `to`.

My plan is to move everything that produces the keys into a helper in an anonymous namespace. It will take `std::vector<Seg>` by value and return only what the later phases need: the vertex points, the unsorted keys and `bits`. When the helper returns, the segments, boxes, grid and cell lists are destroyed before `sort_keys` runs. `snap_round` itself will also take the vector by value, and the caller will move `segs` into it, so the swap afterwards goes away. I could instead clear each container by hand before the sort, but that is fragile and easy to get wrong when someone adds a new structure. Scoping makes the lifetimes follow from the structure of the code. Alongside this, `SnapSeg` keeps only `from`, `to`, `wa` and `wb`. Because `for_each_piece` no longer reads coordinates, it and `merge` no longer need the `points` argument.

The merge logic itself does not change. The mask still covers the full word when `bits >= 64`, and the skip when both windings are zero is unchanged. The parallel path still counts pieces per chunk, computes prefix starts and writes each chunk into its own slice. It is only passed fewer arguments. `from` and `to` come from the same shift and mask as before, so they index the points that are moved into `out.points` exactly as they did.

Other code has to follow. The `SnapSeg` definition and the `snap_round` declaration in the header need updating, and `classify`, `link` and anything else that reads x1, y1, x2 or y2 has to look the coordinates up through `points[from]` and `points[to]` instead. I still need to find every such reader. Callers that pass a span or some other range will need to pass a vector instead. The test that calls `snap_round(store.segments())` probably works as long as that call yields something convertible to a vector, but I should check it compiles.

For tests, the existing hot-pixel test should check the bent piece by looking up its endpoints, `snapped.points[s2.from]` and `snapped.points[s2.to]`, and comparing them with (0,0) and (3,1). More broadly, the boolean results should be identical on both the serial and parallel merge paths, and a large input is needed to reach the parallel one. If a way to measure peak memory is available, it would confirm the drop, but exact output equality is the key property to pin down.